Firmware database files of odd length end their last package with CR, a 0xFF pad byte, then LF. The chain lookup rejects that ending as damaged, in both whole-chain and HDD-file modes. Such files should read as whole, while a pad inside the chain still ends it.

Today dlFirmDbCheck sets `after` to dataStart plus compressedSize and expects CR then LF there. In DL_DB_CHAIN_WHOLE mode it also returns DL_DB_NO_CRLF when fewer than two bytes remain. With a pad, the byte after CR is 0xFF instead of LF, so the last package of an odd-length file fails. I want to accept exactly one form: three bytes left, CR, 0xFF, LF, returning DL_DB_WHOLE before the other checks. I don't want to skip 0xFF bytes in general, because the pad only stands in front of the file's last byte.

The tests in ChainLookup, DamagedPackagesEndTheChain should pin this down. An odd-length file should give 2 packages and DL_DB_WHOLE in both DL_DB_CHAIN_WHOLE and DL_DB_CHAIN modes. A pad after the first package, inside the chain, should give 0 packages and DL_DB_NO_CRLF.